The restaurant menu page builds a product tile for every item in the menu at once. A large menu, such as the demo with 2000 products, therefore creates thousands of widgets before it can show anything, and each resize re-lays all of them. The page is slow to open and heavy while it is open. Only the rows the user can see, plus a margin above and below, should exist as tiles. Other rows should appear as they are scrolled into view, each in its correct grid position. The scroll height must still cover the whole menu.

Right now drawItems creates one MenuItemGridTile for every RestaurantMenuItem, passing the css computed for the current width. placeItems then sets each tile's geometry from its index, using itemCrossAxisCount and itemSide, and every tile is shown. When the width and the item ids are unchanged, drawItems does not rebuild. It only calls setItem on each tile with the cart quantity for that product, matched by index. Tile count and work both grow with the menu size, and a 2000-product menu builds 2000 widgets.

I want to keep the grid logic the same and build only part of it. The page needs to hold the item list, the css and the column count itself, so it no longer reads the items back from the tiles. It also needs an index for the first built tile, so that m_itemTiles covers one contiguous range [m_firstTile, m_firstTile + size). I'll move the position calculation into one helper that maps a menu index to its rect. placeItems then sizes m_itemArea from the full item count, so the scroll range stays correct, positions the tiles that already exist, and asks for the visible range to be filled in. I'm not using a QAbstractItemView or a model-based list. That would mean rewriting the tiles, the picture loading and the group layout around it. A window over the existing grid fits this code better.

For the range I map the viewport origin into m_itemArea. I take one screen above it and one screen below the visible part, using the larger of the viewport height and the widget height. I convert that band to rows by pitch, side plus itemGap, after subtracting itemTop. The resulting indices are clamped to the item count, and the first row to zero. The pitch is kept at 1.0 or more so a zero-sized css can't divide by zero. A slot on the scroll bar's valueChanged runs the update. When the new range doesn't overlap the built one, I drop all tiles and restart at the new start. Otherwise I trim tiles from the front while m_firstTile is below the start and from the back past the end, then prepend and append new tiles, each with its geometry set and shown. If trimming leaves nothing, m_firstTile snaps to the start so the prepend loop can't run off in the wrong direction.

The quick path in drawItems has to change. It used to compare ids against the tiles. It now compares against the stored m_items, and it has to store the new list before returning. Otherwise tiles built later would show stale prices or names. Its setItem loop indexes from m_firstTile instead of from zero. On a full rebuild it recomputes the css and column count, drops every tile, resets m_firstTile and lets placeItems rebuild the visible window.

The header needs the new members and declarations, and itemTiles() should say that it returns only the built window, in menu order. Other callers that assume one tile per item probably need a look, for example anything that finds a tile by product id after a cart change. Because the quick path covers only built tiles, tiles that scroll in later take their quantities from the item alone when constructed, and that is probably worth checking too.

The existing test for the 2000-product demo expects 2000 tiles, and that has to change. It should check that the first tile is the first menu item and that fewer than 100 tiles are built. The picture checks stay as they are. It should then scroll the bar to its maximum, let things settle, and confirm the tile count is still small. The last tile should be the last menu item, be visible, intersect the viewport, and sit inside the item area's height. That shows positions still come from menu indices after the window moves.